The settings items bound to the configuration form touch their Qt controls from whatever thread calls them. The session's commands now run on their own command thread and wait there for the operator's actions on the form, so showing a value, reading an edit, clearing, disabling, hiding or checking an enable box can reach widgets from outside the GUI thread. Qt does not allow that. Every control access by a bound item should happen on the window's thread, with the calling command waiting for it. Callers already on that thread, including tests, should work as before.

Today `FormBinding` keeps the form and a `QPointer` to the optional enable box, and it touches them directly. Its constructor looks up name + "EnableCheckBox". `boxTicked` reads `isChecked`, `tickBox` calls `setChecked`, and `hideAll` hides the box, the control and the "Label" widget. Each bound item does the same with its own control: it looks it up in the constructor, and `ShowValue`, `ReadControl`, `ClearControl` and `DisableBinding` all work on the widget in place. That was fine while every caller sat on the GUI thread. The form is now a plain `SettingsView` that knows no session, and it hands button presses to a command waiting in `NextAction`. So the items are now driven from the session's command thread.

The form already receives a way to the window's thread, the `WindowCalls` it passes on to its controls. I will give the bindings the same object instead of building a second mechanism. `FormBinding` stores a `WindowCalls*` and gets one helper, `onWindow`, that hands a piece of work to `m_calls->run` or runs it inline when the pointer is null. Every widget access goes through that helper: the lookups in the constructors, the box reads and writes, and each item's show, read, clear, disable and hide.

The other option the code suggests is marking each item as GUI-only and making the session marshal whole item calls. That spreads thread knowledge into every caller. It would also duplicate per item what the binding can do once.

The lambdas capture by reference, and results come back through captured locals, as in `boxTicked`. That only works if `WindowCalls::run` blocks until the work has finished. I need to confirm it does. I also need to confirm it runs the work directly when it is called from the window's thread itself, because a blocking hop to your own thread deadlocks. Early `return`s inside the lambdas, as in `ShowValue` when there is no edit, now only leave the lambda. That is harmless only because nothing follows them, and I will keep it that way.

Two spots stay outside `onWindow` and still need a look. `boxPresent` reads the `QPointer` without a hop. That is probably acceptable, since the pointer is set once in the constructor, but the pointer can drop to null on the GUI thread if the widget dies. The `missing(...)` error box after a failed lookup also runs outside the hop, and I must check that it reaches the window's thread itself.

The pointer has to reach every item. The constructor of each bound item (`ItemIntEdit`, `ItemIntCombobox`, `ItemIntRadiogroup`, `ItemIntCheckbox`, `ItemFloatEdit`) gains a trailing `WindowCalls*` defaulting to null, and so do `MakeParamItem` and `BoundItemMaker`. Existing calls and test forms therefore compile unchanged. Whoever builds the session's item maker must now pass the real `WindowCalls` so the registry's items get it. The header comment should say plainly that items used on the command thread wait for their controls there.

Tests should pin down several things. With a null `calls`, show, read, clear, hide and tick behave exactly as before. With a real `WindowCalls` and a worker thread standing in for the command thread, each widget operation runs on the GUI thread, which a check of the current thread inside a slot or event filter can show. A value written by `ShowValue` from the worker is read back correctly by `ReadControl`, and `boxTicked` reports the box's real state. Calling an item from the GUI thread with `calls` set must complete without deadlocking.